This source file does not follow the project's code formatting style. Trailing comments sit too close to the code, switch statements put each case and its return on a single line, and several long snprintf calls wrap well short of the line width used elsewhere. Running the formatter over the file produces a diff, which clutters reviews and makes any formatting check complain. I want the file brought into line with the project style, with no change at all to how the catalogue check behaves or to the text of any message it reports.

The file currently holds the catalogue_run struct, whose trailing comments sit three spaces and one space after the code. It has two switch helpers, kind_name and allegro_type, that write each case label and its return on one line. In check_catalogue, the snprintf calls break their arguments early, even though the format string and the following arguments would fit on fewer lines. None of this is wrong, but the layout differs from what the formatter produces. It was probably written by hand and never run through the formatter, so the next person who does run it gets unrelated churn mixed into their change.

The fix is to reformat the file to the formatter's output rather than fence these regions off with formatter-disable comments. Disabling the formatter would keep the hand layout, but it leaves the file inconsistent and hides future drift. The compact one-line case style is readable, but keeping it means fighting the tool on every edit. So the comments get two spaces before the slashes. Each case label gets its own line, with the return indented beneath it. The snprintf arguments are packed up to the column limit, which appears to be around 100.

The care needed is entirely about not changing meaning. Every string literal must stay byte-for-byte the same, including "zelox.dat holds %d objects; object %d should be %s" and the "at least %dx%d" message. The argument order passed to snprintf must stay count, i, kind_name(run.kind) in the first call and i, kind_name(run.kind), run.width, run.height in the second. The if/else around the bitmap case must keep the same structure. Other files may need the same pass, which still needs a look. For verification, the formatter's check mode should report nothing for this file. Any existing test of check_catalogue's messages should pass unchanged, since the reported text is identical.